The TIFF writer carries its own copy of a loop that keeps writing to a file descriptor until every byte is out. The BMP/TIFF shared write code probably does the same job, so we keep two copies. The writer should use one shared version.

This file defines write_fully, a small loop. It calls ::write repeatedly, moves the pointer past whatever was written, and returns false if a call returns zero or less. The 16-bit and other strip paths below probably call it to push out the header and rows. The same helper most likely exists, or is about to exist, in the shared bmp_tiff_write header. Keeping a private copy here means two loops that can drift apart, for example if retrying on EINTR is ever added to only one of them. I drop the local definition and include files/bmp_tiff_write.h so the calls resolve to the shared version.

I still need to check that the shared write_fully has the same signature (int fd, const void*, size_t) and the same failure meaning. I also need to check that it is declared in namespace kvr, or the call sites will not resolve, or will clash if this file's version was not in an anonymous namespace. A test should write a complete TIFF and compare the bytes to the output before this change. A short-write or failing descriptor should still report failure.